When a watershed file is read, the slope pass that finishes the grids visits every grid up to totalnumofgrids, even when the grid arrays were just created and only a few grids are named by basin cells. The rest hold 0.0 and the pass leaves them as they are, so those visits are wasted. Reading a fresh watershed should skip them, and output must not change.

Today create_watershed_grid_arrays returns nothing. It builds the grid block only when data.S is not yet allocated, and FETCH is either created new or cleared. Because the caller cannot tell whether the block is fresh or kept from an earlier read, finish_watershed_grids has to cover all totalnumofgrids grids. I will make the function return whether it created the block in this call, taken from the same !data.S.allocated() check, and return it from both the new-FETCH path and the path that clears FETCH. I will update the header comment to say what the result means. map_shed_attributes will return the highest grid number that any basin cell names, or 0 if none, and READ_SHED_EF will pass that as the limit only when the arrays are new.

A limit is only sound when every grid past it is still 0.0, and that holds only for new storage. A block kept from an earlier read can hold old values past the highest grid, so in that case I keep totalnumofgrids. finish_watershed_grids needs the new limit parameter, and that still needs changing. A test should show that output is the same either way, both on a first read and on a second read into arrays that already exist.